The back office needs to be able to limit a particular user's lookups to that user's own store. Right now nothing about a user records whether such a limit applies, so the setting cannot be stored or read back when a user is loaded, whether by login lookup or by token check. The flag should default to off so existing users behave as before.

Today userWhere selects user_id, user_name, password_hash, store_num, can_buy and active from users and builds a User from those six columns. tokenCheckOf builds a User from a joined row, where columns 2 through 6 carry the user fields and column 1 is the expiry checked against nowMs. No per-user flag for restricting lookups exists. I am adding an eighth migration step that runs ALTER TABLE users ADD COLUMN restrict_lookup INTEGER NOT NULL DEFAULT 0. The default means existing rows read as unrestricted. It also keeps the flag a 0/1 integer, which both SQLite and PostgreSQL accept.

Both places that construct User have to carry the new field. In userWhere I extend the SELECT and read index 6 as a boolean. tokenCheckOf reads index 7, so the token query in checkToken probably needs restrict_lookup appended after the active column. I still need to confirm that so the indices line up. User itself gains a trailing bool, and any other aggregate initializers of User will need checking. Tests should cover that a migrated database reports false by default. They should also check that setting the column to 1 shows up through both the user lookup and the token check.